When a session is paused, or held by a playback failure, the now-playing texts still claim that something is playing. The heading reads "Se redă formula...", the recording line reads "Se redă înregistrarea personală...", and the spoken announcement says "se redă formula ..." or "se redă înregistrarea ...". The same goes for the thanksgiving formula. Screen-reader users and anyone reading the heading are told audio is sounding when it is silent. The texts should say the session is paused ("În pauză") and still name what was playing, with the repetition count kept where there are several cycles.

Right now `nowPlaying` builds its texts from `state.phase` alone and never looks at `state.isPlaying`. The Formula branch always writes "Se redă formula..." as the heading. For a recording it also writes "Se redă înregistrarea personală..." and "Se redă înregistrarea: " plus the name. The words of its announcement start with "se redă". ThanksgivingFormula hard-codes "Se redă formula de mulțumire" in both announcement and heading. A paused session, or one held by a failure (the handler publishes such a hold with isPlaying false), keeps its phase, so it gets exactly the same wording as a running one. That is the cause.

I'll derive one flag at the top: paused means `isPlayingPhase(state.phase) && !state.isPlaying`. Gating on a playing phase keeps Idle and Complete untouched. A completed session also has isPlaying false, and it must not suddenly read "În pauză". I also keep a `doing` prefix, which is "se redă " when something sounds and empty when paused. The formula and recording announcements can then drop the verb without me duplicating each string.

The announcement shape lives in `announce`, so it takes the paused flag and does the framing there. That beats having every call site build its own pause text. With several cycles it yields "Repetarea 2 din 3, în pauză: gong". The colon after the count becomes a comma, so the pause sits inside the same clause. With one cycle it yields "În pauză: gong", capitalised by the existing first-letter rule, which now applies to the combined text. Music and Bell never said "se redă", so they only need the flag passed through.

For the heading I'd rather say "În pauză: formula" than "În pauză: formula..." because the ellipsis suggests ongoing sound. When paused, the recording line becomes just "Înregistrarea personală", since the heading already says it is paused. `wordsName` for a recording becomes "Înregistrarea: " plus the name. The formula text line ("Textul formulei: ...") never claimed anything was playing, so it stays. ThanksgivingFormula does not go through `announce`, so the paused check is explicit there. It gets "În pauză: formula de mulțumire" for both its announcement and its heading. The title deliberately stays what was playing, so the desktop entry keeps naming the step.

Edge cases: a recording id whose recording is gone still takes the recording branch. With no `spoken` it falls back to "Înregistrare" in `wordsName`. Its announcement then goes through the formula path, which with `doing` empty reads "În pauză: formula ..." or "Repetarea ..., în pauză: formula ...". `oneLine` still flattens the formula name in announcements only. The raw name with its newline stays in `wordsName`.

The test should be data-driven over phase, formula id, recording name and cycle count, with isPlaying false. It should pin the title, announcement, heading, recording line and words line for these cases: a catalogue formula over 3 cycles (comma form, newline kept in the words line), a recording with one cycle, music over 3 cycles, gong with one cycle, and thanksgiving. The existing playing-state tests should keep passing unchanged, which shows the running wording is untouched.